Adding an object from a bitmap file should accept any name that fits the ANSI path limit in bytes, non-ASCII characters included. A longer name should be refused with "Failed to Load Bitmap." and never opened in shortened form. The file and texture loaders elsewhere should follow the same rule.

Today get_Add narrows the filename into a fixed MAX_PATH char array with WideCharToMultiByte. It relies on that call failing to catch an overlong name, so the length limit is only a side effect of the buffer size. The palette, object save, parts, texture and sound loaders are moving to one shared zyk::com::ToAnsi conversion, and I want this path to follow it. I'll take the whole string and then refuse it explicitly when its size is greater than kAnsiPathMax, throwing the same E_FAIL "Failed to Load Bitmap." as now. The null or empty filename branch stays as it is.

ToAnsi allocates, and the palette and sound loaders wrap it to catch std::bad_alloc. I still need to check what GuardOf does with that exception here. A test should build a name of exactly the limit, with a non-ASCII byte in it, and confirm it loads. One byte more should return E_FAIL with the expected message, even though the shortened name would exist as a file.